Setting the Windows code page also sets its Apple code page, so the two have to move together. Adding or replacing a crontab line by its key must also leave exactly one line for that key. The account-commit tests check neither of these when the writer is killed partway through. A kill between renames could leave the two pages mismatched, or leave a crontab job listed twice, and nothing would catch it. I want both setters covered by the kill-at-random soak test. I also want a test that kills the code-page setter at each of its renames in turn and shows it leaves both pages old or both new.

The soak test runs account, PPPoE, backup-account and PHP changes one after another, with the PPPoE reader running beside them. It picks a change with rand() % 5. Cases 0 to 3 are the named changes and the default deletes an account. Each change is either killed at a random rename or allowed to finish. Afterwards the test takes the locks and checks that the state is whole, using Broken, RsyncSplit, the PPPoE read and the PHP key against php.ini. It then runs a clean writer for each area and checks that no copy, kept version or journal is left behind.

Code pages and crontab lines are not covered. Writing a code page touches two keys, the Windows page and the Apple page. If the setter writes them as separate steps, a kill between the steps leaves a mismatched pair. The crontab setter replaces the line carrying a key, and a kill partway through could leave both the old and new lines for that key. The setter itself probably has to commit both pages as one change. I still need to check how it is written now. The tests are what will show whether it holds.

I will add two helpers alongside RsyncSplit. CodePageSplit reads both pages through SLIBUnicodeGetCodePage. It checks the relation that makes the pair belong together: the Apple page is the Windows page plus 14, or 0 when the Windows page is 0. If it cannot read the pages, it returns a message, and otherwise it names the mismatched pair. CrontabTwice counts lines by the text from "#soak" onward and reports any key that appears twice.

In the soak test, the switch widens to rand() % 7. Case 4 sets a page from 0 to 14 and checks afterwards that the Windows page reads back. Case 5 writes a line under one of three keys. Three keys means replacement, not just appending, gets exercised. The line uses n % 60 as its minute, so success can be checked by finding the exact line followed by a newline. Deleting an account stays the default. The setup has to write qavoinfo.conf with codepage_apple alongside codepage, so the starting state already satisfies the relation. It also seeds /etc/crontab with an unrelated "#other" job, which must survive. After each round, clean writers set the code page to n % 15 and a "#soak-next" line. That shows a following writer completes over whatever the kill left behind.

The random soak might never land on a particular rename of the code-page setter. So I want a deterministic test as well. For k from 1 to 7, it resets /etc/commits and qavoinfo.conf and kills the probe at rename k. It stops as soon as the probe finishes with status 0. Every earlier run must end with 128 + 9. After each kill, the test takes and releases the QAVOINFO lock so recovery runs, then requires CodePageSplit to be empty, dumping the file if it is not. It expects at least one kill and finishes by requiring the Windows page to read 3.

The probe needs two new subcommands. "codepage N" calls QAVOCodePageSet(1, N) and treats a return of 1 as success. "crontab KEY LINE" calls QAVOSysSetCrontabLine and treats a return of 0 as success. Both print SLIBErrGet on failure, and the probe needs the qavo_sys.h and qavo_time.h headers. The usage text and header comment must list both commands. The comment above the soak test should be updated to name the two new invariants.